Exporting a long session history to CSV is slow. For every row, the export asks the time-zone calendar separately for the start's local date, the start timestamp and the end timestamp, even though most sessions fall on ordinary days the calendar has already been asked about. The export should be noticeably cheaper on large histories. The output must stay exactly what it is today, including rows around daylight-saving changes, where the repeated hour is written with its offset. Users rely on these files being correct and unambiguous.

Today the row loop in `csv` builds the date column from `timeZone.parts(...)` on the floored start. It then calls `timestamp(session->start, timeZone)` and, for finished sessions, `timestamp(*session->end, timeZone)`. That is three full calendar conversions per row. The rows are already sorted by start, so consecutive rows nearly always share a local day. The repeated work is waste.

I want to resolve each local day once and derive times within it arithmetically. I'll keep the last day seen: its "yyyy-MM-dd" text, its start instant (from `zone_.instant` at midnight) and an end 86400 seconds later. When nothing in the calendar can change between those two instants (`mayChangeBetween`), the day is plain. An instant inside it is then the day text plus hours, minutes and seconds counted from the day's start, in the same zero-padded form `timestamp` produces. Days that aren't plain must not use arithmetic. There the local day can be 23 or 25 hours long, and `timestamp` writes the repeated hour with an offset. So those instants go straight to `timestamp`, and a non-plain day is never reused from the cache.

Several edge cases need care. Midnight may not exist in some zones, so `instant` can return nothing, and that day counts as not plain. Even when it exists, I also check that the instant really lies within [start, start + 86400). That way a resolved midnight that doesn't bracket the instant can't yield negative or overlong seconds. I floor the instant before use, which matches how the date column already floored the start. I believe `timestamp` truncates fractional seconds the same way: the existing test writes `Instant(-0.5)` as 23:59:59. I should still confirm that passing the floored end instead of the raw end gives identical text on non-plain days. Starts and ends interleave, and a session can end on a different day than it starts. So I'll give starts and ends separate one-day caches rather than one shared cache that would thrash. That is cheaper and simpler than a map of days.

The test should put sessions every seven hours across the New York autumn change, with fractional seconds and 90-minute lengths. It should compare each row's date, start and end columns with what `timestamp` gives instant by instant. That pins down plain-day arithmetic, the fallback on the change day, and the date column derived from the start.